The shell test fixture makes every test that needs calculation windows remember to call a separate setup step after starting the program. Tests that forget it fail in ways that are hard to read. The routing tests also build a bare case window by hand. On top of that, the fixture carries a one-line file-reading wrapper that only the start-up tests use. Starting the program in a test should leave fake calculation windows ready for every calculation number. A case window should be able to reuse the same fake. The fixture should keep no helper it does not need.

Right now `start` rebuilds the program folder, writes the settings, runs `Main` and returns the main window. A separate `registerFakeCalcs` then registers a `FakeCalc` factory for numbers 1–7 and 21–24. Each test that opens calculations has to call it straight after `start`, and `RoutingTest` also registers its own plain `forms::Form` for "frmCase". I want the registration loop folded into `start`, after `Main` and before the `mdiVeltaro` lookup, so the helper goes away. Every `registerFakeCalcs()` call in the band and closing tests and in `RoutingTest::SetUp` gets dropped. I'm leaving the registration after `Main` on purpose. That matches the current call order, and tests that check start-up itself shouldn't depend on these forms.

To reuse `FakeCalc` for "frmCase", I give it the number 0, meaning "no calculation". With 0, `Form_Load` must leave `fx().ActiveCalcNumber` alone, so I guard that assignment. I'm also replacing the private `number_` with a public `const int number` so tests can read which calculation a window stands for. The case window keeps being an MDI child and gains the OVERFLADE text box and caption. The routing expectations probably don't care about either, but that's worth a look.

`readAll` just forwards to `veltaro::ReadFileBytes(path.string())`, so the two start-up assertions that use it call that function directly and the wrapper goes. While in the routing fixture, I'm collapsing the showHelp loop into a ranges transform over `PlatformCall::text`, which needs `<ranges>`. The existing tests should pin this down: calculation windows open after a bare `start`, the case route still records as before, and the INI contents still compare equal.